When a screen file holds a screen whose text would be longer than the editor can hold, opening it is refused. The only message, though, is an internal line like "screen 1: 75000 > 65535". The user needs a proper numbered message that names the screen and its size and says it was not loaded.

In LoadScreen, once ScreenFromRecords has built the screen, the code checks loaded.model.text.size() against kMaxEditorText. If the text is too long, it logs kStringTooLong with a bare TextFormat string of the form "screen %u: %zu > %zu". That text is for a developer, not for a user. The refusal itself is correct, and the early return already leaves the current screen alone. Only the wording needs to change. The other user-facing failures nearby, such as 1070 and 1071, use numbered message constants filled in with TextFill and MsgText. I will follow that pattern and add a message 1085 that gives the screen number, the character count and the 65535 limit. It also needs a matching entry in DesignerReferences, probably so the reference table stays in step. The count is a size_t and Number takes a fixed-width value, so I cast it to uint32_t. A screen only fails this check if it is over 65535, and it has to fit in memory first, so I expect the cast to hold in practice. Still, I should confirm what Number accepts.

A test should build a .PAN whose records for row 1, column 1 add up to 75000 characters and open it from the menu. It should check that the fields and base slot of the screen already shown are unchanged, that exactly one box is shown, and that the box contains the full new sentence.